Every single-statement if and for body in the reference move chooser has no braces. The same is true across the engine, the Answer entry point and the tests. The project wants braces on every control-flow body, so these spots break the convention. They are also a trap for later edits, because a second statement added under an unbraced if or loop silently falls outside it. I want every such body braced throughout, with no change in behaviour. The reference must keep returning exactly what it returns now, since the engine is tested against it.

The reference namespace holds the slow, plain implementation: positionBonus, findWinningColumn, scoreColumn, chooseColumn and answer. It is the ground truth that the engine is compared against on random positions. Several of its guards and loops use unbraced single statements. Examples are the early return of 0 when landingRow gives 0, the INT32_MIN return for a column whose top cell at row 6 is occupied, the winning-column shortcut, the loop that fills scores for columns 1 through 7, and the -1 return when checkMoveString does not accept the moves. None of them is wrong today. The issue is style and the risk of a later edit misreading the scope.

I am only adding braces around the existing bodies. I am not restructuring anything, for example merging the guards into ternaries or rewriting the loops. The point of the reference is that it stays obviously equal to what it was, so any rewrite beyond braces would weaken it as an oracle. In findWinningColumn the body sits inside a for loop, so I brace the inner if and keep the return column inside it. Braces also go around the scoring loop in chooseColumn. I need to check that each braced body holds exactly the statement it held before, and in particular that no following statement, such as the rowIndexOf return, gets pulled in.

The same sweep covers the engine's lookup-table and position code, the Answer function that validates the StringRecord length and data pointer, and the board and search tests. A formatter or lint setting that requires braces would probably keep this from coming back, but that still needs a look. No new test is needed. The existing comparison of findWinningColumn, scoreColumn and chooseColumn against the reference should keep passing unchanged, which shows that behaviour is identical.